Getting a project today reads and checks its file, which builds the project as a tree, and then throws that tree away. A caller that needs the tree, such as the Get handler that compacts Arvelo events, has to parse the saved text again. Get should be able to hand back the checked tree so the project isn't decoded twice.

Today ReadProductRecords walks the product's library, runs CheckProjectFile on each file, and keeps only the envelope, revision and path in each Record. FindRecord then picks the matching id from that list. The tree the checks build is lost, so any consumer that wants a tree has to parse envelope.project again. I want Record to carry that tree, but not for every record. List reads whole libraries, and holding a tree per project would waste memory. So I'm giving ReadProductRecords an optional project id, matched with EqualFold to agree with FindRecord's lookup, and FindRecord a keep_document flag that passes its id down. An empty id keeps nothing, which keeps every existing call unchanged.

The catch is that the product's adapter may rewrite the tree during the checks. I'm carrying document_exact alongside it so callers know whether it equals what the reader gives for the saved text, and can otherwise check with ReadsAs. CheckedFile needs the same two fields, filled in where the checks run. A test should pin down that Get's output still equals decoding the saved text and compacting it, both with and without compactable events, and when numbers are saved in a longer form than the decoder's.